Every file that includes the MCP command header, the JSON I/O header or the solve contract header pulls in the full nlohmann/json header. Much of this comes from declarations that only the server's own implementation uses. Builds are slower than they need to be. I want these headers to expose only what callers use and to stop forcing the large JSON header on everyone, without changing behaviour.

The mcp_command header includes <nlohmann/json.hpp>, <cstdint> and <string>. It defines RpcError, ToolCallOutcome, error_response, handle_tools_call, tool_list and solve_input_schema alongside the public entry points. Those internals are probably used only inside the server's implementation and its tests, so I move them out of the header, likely into an internal header or the .cc file. That lets the public surface shrink to kLineLimitBytes, run_stdio, run_session, handle_line and write_message. Those only name nlohmann::json by reference or inside std::optional in declarations, so json_fwd.hpp is enough, and the int64 and string includes can go.

I do the same to the JSON I/O header, whose located-parse types need the full json header, and to the solve contract header. Each .cc, and each test that builds or inspects values, now has to include <nlohmann/json.hpp> itself. Callers of parse_located need the header that now holds it, and tests of tool_list or handle_tools_call need the new internal home. A std::optional<nlohmann::json> as a return type needs the complete type only where the function is defined or called. The check is a clean build plus the existing MCP tests, which should pass unchanged.